Large directories in a `.dat` file are put in ID order by a different path than small ones, and no test checks that path. A directory with many entries, whose IDs are spread over the whole 32-bit range and were written in no particular order, should come back from the container's entry walk in ascending ID order. Each entry should appear exactly once and keep its own size. If that path is wrong, listings, lookups and diffs of big archives would quietly be wrong, so it needs a regression test at a realistic size.

Small directories are probably ordered by an ordinary comparison sort, and the existing tests use only a handful of entries. Past some size the container orders entries with counting passes over the ID bytes instead. That is where mistakes are easy to make: a byte that is never looked at, the top bit treated as a sign, or IDs reordered while their sizes stay behind. Small fixtures never reach this path, so I want one directory big enough to be sure it does. Twenty thousand entries should be more than the threshold, though I still need to check the threshold value.

I use a seeded `std::mt19937` so the test is repeatable. Each ID is a raw 32-bit draw, so every byte varies and many IDs have the high bit set. OR-ing in 1 keeps every ID nonzero. A `std::set` drops duplicates, so each ID is unique and must appear exactly once. The IDs go to `DatBuilder` in generation order, which is effectively shuffled, so the input is never already sorted. Each entry's size depends on its insertion index (1 + i % 7), so sizes vary and are unrelated to ID order. A sort that moves IDs but leaves sizes in place will then fail.

The test opens the file with `DatDatabase::open`, moves the database into a `quillmere_dat::DatContainer`, and reads every entry with `read_entries(0, 0, count)`. It asserts that the count matches, that the IDs equal the independently `std::sort`ed list position by position, and that each size matches the size recorded for that ID. The new includes (`<algorithm>`, `<map>`, `<random>`, `<set>` and the container header) cover this. The test sits in its own anonymous namespace under a new `DatContainerOrder` suite.